The declaration dialog, the one that asks the player to pick a suit, a rank and which player draws when a joker is played, has every visible word fixed in Japanese. That covers the title, the prompt, the frame captions, the decide button and the accessible names and descriptions. The game is gaining a choice of language, and the other dialogs are being opened to translation. This dialog should follow the same rule: its words should come from the translation catalogue, with notes for translators where the meaning is not obvious, so that a player who picks another language sees and hears the dialog in it.

Right now DeclarationForm builds each of its strings with QStringLiteral. That applies to the window title 特別処理, the prompt 選んで下さい, the captions of the three frames (ﾏｰｸ, 数字, ｶｰﾄﾞを引かせる人), the 決定 button, and the accessible name that separates two players who share a name. No translation lookup ever sees these literals, so lupdate cannot collect them and a loaded translator cannot replace them. The dialog will stay Japanese whatever language is chosen, even as the settings form gains a language choice and the about and stats forms go through tr.

The fix is to send each user-facing string through tr(). DeclarationForm is a FormDialog, which is a QDialog, but tr() here carries the class's context only if the class declares Q_OBJECT. The ranks themselves come from kNumberTexts via QString::fromLatin1. They are A to K, the same in any language, so I leave them alone. Object names such as "Label4", "Frame20", "fraSUJI" and "fraPERSON" are identifiers, not text, and stay as they are.

The three frames each use their caption twice: once on the group box, and again as the accessible description of every button inside it. Today the literal is simply written out twice. If I wrapped both copies in tr(), a translator would get one entry but the code would have two lookups that could drift apart. It is cleaner to fetch the translation once at the top of BuildMarks, BuildNumbers and BuildPersons, keep it in a local QString, and use that local for both the caption and the descriptions. A screen reader then announces exactly the words printed on the frame.

Translators will see these strings with no context. Half-width katakana such as ﾏｰｸ is terse, and 数字 on its own could mean any digit. So I add a //: comment above each lookup: the suits' frame is the suit to call, the ranks' frame is A to K, and the persons' frame is who a joker makes draw. The most delicate string is the one for duplicate names, %1（%2人目）. It has two placeholders, and the full-width parentheses and 人目 are Japanese grammar that another language will rearrange. The comment has to say that %1 is the name and %2 is the seat, 2 to 4, so a translator can reorder them safely. Because .arg(button->text()).arg(p) fills them in by number, moving them within the translation works.

One edge case is the title. It goes to the FormDialog constructor in the member-initializer list, and tr() is a static member, so calling it there is fine. Another is that the accessible name for duplicate names is still set only when std::count finds the name more than once, so that behaviour does not change. The source text stays Japanese, so with no translation installed the dialog looks and reads exactly as it does now.

Beyond this file, the language setting and translator loading belong to other work. I should probably check that the translation sources are regenerated so these new entries appear in the catalogue. A test should build the dialog with no translator and confirm that the title, prompt, frame captions and button still read as the original Japanese. It should also check that each button's accessible description equals its frame's title, and that two targets with the same name get distinct accessible names containing their seat numbers. With a test translator installed, it should confirm that the caption and the descriptions change together.